The model file fixture built by modelFile() puts a bare-geometry box among the top-level entities that get walked, next to the exact solids. It should still carry bare geometry, but only as the body placed by the assembly, whose bodies are deleted rather than walked. That keeps the walked top-level set to exact geometry without losing any kind of content the file covers.

Today modelFile() lists the box from testkit::make_box(1.0, 2.0, 3.0) among the top-level entities: the exact solids, the spline sheet, the wire, the lone point, the group and the assembly. It gives the VE_ASSEMBLY a part made from make_cylinder(1.0, 2.0). Everything in that list is walked. I want the bare geometry kept out of that walk. The assembly's bodies are only deleted, not walked, so that is the one place a bare body can sit without being visited. It probably also matters that api_change_body_trans now honours negate and gives the body a TRANSFORM of its own, so the entities that do get walked should be the exact ones. I'd rather move the box than drop it, because the file should still hold one body of every kind.

So the box becomes the assembly's VE_PART, still with an identity QELtransf. The assembly's cylinder goes away, which loses nothing, since a top-level make_cylinder(2.0, 3.0) remains. The header comment now has to say exact solids and an assembly placing a box, and a short note at appendPart should explain why the bare body lives there. Tests reading this file should still find every listed kind, with the box now reached through the assembly instead of the top level.